The spy window's description does not say how packets that fail validation are shown. Such packets should appear undecoded in magenta, like bytes that form no packet, so a damaged frame is never mistaken for real traffic while debugging the bus.

The header comment describes the spy window's colour scheme. Sent packets are green, answers with acknowledge 0 are blue, and other answers are red. Only bytes that form no packet get magenta. A packet that has the right shape but fails validation has no stated place. It probably gets decoded and coloured like a good one, which misleads anyone reading the log. I want such packets to go down the same path as loose bytes: raw and magenta. That one colour then means "not trustworthy traffic". I don't want a fourth colour, because that would spread the meaning across two labels.

The "Disabled Inst" filter keys on a packet's instruction or acknowledge code. A rejected packet probably should not be treated as decoded there, so it should not hide the answer that follows it. I still need to check this in the code that files entries into the view.

The place where entries are classified needs to use a validating packet search. I still have to look at which validation the spy actually performs today. A test should feed a malformed frame through the spy sink and check three things: the entry shows as undecoded, it is magenta, and it does not count as a sent packet or an answer. I am also updating the comment so it states this behaviour.